The framing header, and the vehicle simulator header too, pull in the full generated zebran protobuf header. Every file that includes them therefore drags in protobuf and the generated message definitions, which slows builds and couples many files to protobuf. The headers should depend only on declarations of the message types, and the reassembler's behaviour and public interface should stay as they are.

Today FrameReassembler holds a FromZEBRANMessage by value. Its constructor is defaulted in the header, and message() returns that member directly, so the header needs the complete generated type. I want the header to include only the forward-declaring zebran_fwd.h. To do that, the message has to live behind a std::unique_ptr. The constructor and destructor move out of line into the source file, which includes zebran.pb.h and allocates the message with make_unique. A defaulted destructor in the header would need the complete type in order to delete it. message() dereferences the pointer, and CompleteFrame calls ParseFromArray through it and returns message_.get() on success. Because the constructor always allocates, the pointer is never null, and message() keeps returning a reference. Copy is already deleted, so ownership raises no new questions.

The simulator header gets the same treatment: status_ becomes a pointer, its destructor moves out of line, the lock-state option becomes a std::optional with no default enumerator, and the closure option stops holding a protobuf value directly. Any translation unit that used the generated types through these headers now has to include zebran.pb.h itself, and that needs a look. Tests should check that the reassembler still parses a complete frame, returns a pointer to message(), and returns nullptr on bad payloads.